The platform layer is reached through one catch-all header, so every caller pulls in the whole layer: console, environment, text conversion and file system alike. I want focused headers, so each part of the program includes only what it uses. On Linux, the file-system code should also provide the folder handles the directory walk opens entries against. That means opening a start folder by path, and opening a child folder by name where no component may be a symbolic link, on older kernels too. It should also give a file's stamp (device, inode, size, modification time), looked up relative to a folder or by plain path.

Today this Linux file holds find data, entry queries, path helpers and TempDirectory, and it gets its declarations from the single platform header. The directory search already uses Folder: it hands the open folder over through TakeDir and reads its device_. Once the header is split, Folder and the stamp query belong with the file-system declarations, so their Linux definitions should sit next to the other file-system code here. This file will then include the error, file-system, environment and utf8 headers instead of the catch-all one. Whether an older definition of these members lives somewhere else and has to go still needs a look.

A Folder is an O_PATH, O_DIRECTORY, O_CLOEXEC descriptor. That is enough to serve as a dirfd for later openat and statx calls without granting read access to the folder itself. Open resolves the path through posix::Resolve and opens the final name relative to the dirfd it returns. It records st_dev from fstat and a fresh serial from a process-wide counter, which gives each opened folder its own serial. An empty narrowed path returns no_such_file_or_directory right away. If fstat fails, I close the new descriptor before returning the error, so nothing leaks. Move assignment closes the target first, then takes the handle, device and serial, and sets the source handle to -1.

OpenChild is the delicate part, because the name may span several components and none of them may be a link. The direct way is openat2 with RESOLVE_NO_SYMLINKS, which checks every component inside the kernel in one call. An O_NOFOLLOW openat is not enough on its own, because it only guards the last component. Where the kernel lacks openat2 (ENOSYS), I fall back to walking component by component with O_NOFOLLOW. Each intermediate descriptor is held in a posix::UniqueFd, so it closes when it is replaced or when the loop exits. The final descriptor stays raw and goes into the Folder. Any other openat2 error, such as the one a link produces, is returned as it is.

There are edge cases in the fallback. A doubled or trailing slash produces an empty component, and openat on an empty name fails. So on old kernels "a//b" fails where openat2 would probably accept it. If a later component fails, the earlier descriptor is closed by UniqueFd, and the errno from the failing openat is what LastError reports.

QueryStamp takes an EntryLocation. With a folder, it uses the folder's handle directly with the entry name; without one, it resolves the full path. It calls statx with AT_NO_AUTOMOUNT and asks for type, inode, size and mtime. It does not pass AT_SYMLINK_NOFOLLOW, so a link in the last component is followed. A directory reports is_a_directory, and anything else that is not a regular file reports invalid_argument. The device is built from the statx major and minor numbers, which is not the same encoding as the st_dev stored in Folder. Any code that compares the two would need checking.

Elsewhere, callers switch from the catch-all header to the headers they actually use. Directory identity becomes a named DirectoryId, which the scan's entered set uses instead of a plain pair, and the walk's exit exception becomes a WalkAbort base. Tests should pin down several things. OpenChild must refuse a symlink at the last component and at an inner one, and must open a multi-component name through real directories. Open of a missing path and of an empty path must return errors. Move assignment must leave the source closed. QueryStamp must report is_a_directory for a folder and invalid_argument for a FIFO, and must give matching size and mtime for a regular file, both relative to a folder and by path.